Reading a LAS file goes through a private read-only memory mapping. If another process shortens the file while we read it, touching the pages past the new end raises a signal and kills the program, when it should return the whole, correct records that are still there. Reading should be done with ordinary reads instead. A reader must also be able to tell a failed read from plain end of file, so that a short read is taken as the file's current contents only when no error happened. The platform fault tests need to match this.

Today the platform layer has two ways to read a file: `InputFile`, which wraps a descriptor and plain `read`/`seek`, and `MappedFile`, which opens the file, checks with `fstat` that it is a regular, non-empty file, calls `mmap` with `PROT_READ` and `MAP_PRIVATE`, and closes the descriptor at once. The mapping is the cause of the problem. Reading a mapped page that no longer has backing file data faults with a signal instead of an error return. So a file truncated by someone else in the middle of a read can crash the process. The readers also assume that what was mapped stays valid.

I plan to remove `MappedFile`, the `sysMmap` wrapper and the `Map` fault path entirely rather than keep them as a guarded option. Catching the signal would mean process-wide handler state, which a library should not install. `InputFile` already routes every call through the fault-injection hooks, so the readers can use it for everything.

Dropping the mapping loses one thing: a way to tell end of file from an error. `InputFile::read` stops its loop on `n <= 0` and returns the bytes delivered, so a short count looks the same for both. I'll add a `m_readFailed` flag. It is cleared in `open` and set when `sysRead` returns a negative value other than `EINTR`. EINTR still retries. An `n == 0` only ends the loop. `readFailed()` exposes the flag, so a reader that gets fewer bytes than the header promised can decide between a truncated file and a refusal. While `open` has the stat result at hand, it will also record `S_ISREG` in `m_regular`, since the regular-file check that `map` used to do now has to live there for the readers. The LAS readers still need a look to switch them over to this.

In the fault sweep file I'll delete the `MappedFile` sweep and the `using` for it, and take `FaultOperation::Map` out of the operation lists for the probe and header reader. The write-sweep operations array only gets reformatted. In the read sweep I'll pin down the new flag. Once the reopened file has been read, `readFailed()` must be true exactly when the injected operation is `Read` and a fault actually fired (`n != 0`). Open, stat, seek or close faults must never set it. That is the check that a later caller can trust the distinction.

Elsewhere, the LAS fault tests lose `Map` too. They gain a longer cloud so that a later bulk read fails, and a test that shortens the file during a read and expects whole, correct records and no signal. The comment about the descriptor being closed once the file is mapped no longer holds and gets reworded. The benchmark stops comparing against mapped reads.